Running `import` on a file that is not an image, such as `import Makefile -o x.chr`, quietly writes the file's text out as if it were picture bytes. `import` should accept only BMP, JPEG or PNG images. When it refuses, it should exit with failure, print exactly one line saying what is wrong, and leave the output file untouched. The cases to cover are: not an image at all (from a file or standard input), an existing .chr picture, an image that is too large, a bitmap depth the import does not read, and a damaged or truncated image. The other commands must keep reading non-image files as raw picture bytes.

Today `import` probably loads its argument the same way every other command does. That loader tries to decode the file as an image, and when decoding fails it falls back to treating the bytes as a picture. That fallback suits `listing` and the logic commands. For `import` it is wrong, because a text file turns into garbage output with no complaint. The decoder also gives too little back to build a useful message. `ImageDecodeStatus` has only `kOk`, `kUnreadable` and one catch-all `kUndecodable` covering "not an image", "damaged", "cut short" and "size refused". Even a strict path could only say "cannot decode".

I don't want to fork a second loader. I'll keep `LoadPicture` as it is for the other commands and route it and a new images-only entry point through one shared `Load(argument, images_only)`. Reading the argument, handling "-" as standard input and converting stay in one place. The decoder side needs finer statuses, so the result type moves into its own header and gains at least a separate `kNotAnImage` beside `kUndecodable`. The too-large and unsupported-depth cases also need to carry their own detail. `DecodeBmp` now returns the full result rather than an optional, so its tests get a small `Decode` helper. The cases to cover are these:
- A .chr picture is still detectable, probably by its content or name. It gets its own hint that it needs no import, instead of "not an image".
- Standard input is named "standard input" in the message.
- A declared size is refused before decoding, with the limits 65535 a side and 1073741824 in all spelled out.
- A 2-bits-per-pixel BMP is reported by its depth.
- A truncated PNG is reported as damaged or cut short.

Every refusal must happen before the output is opened. Otherwise an existing file gets truncated even though we fail.

The test should pin down the failure exit code, the exact message ending, and exactly one newline on stderr so no second diagnostic leaks out. It should also check that a pre-existing output still reads "old content", and that `listing` on the same text file still succeeds. Qt won't write a 2-bpp BMP, so I'll build that header by hand. The too-large case can be a 65536 × 1 mono PNG, and the truncated case is the first 300 bytes of a valid PNG.